Case-insensitive matching in tables only ignores case for the letters A to Z. A user who types "ärger gmbh" into the filter box, or locates a company case-insensitively, does not find "Ärger GmbH". Letter case should be ignored for non-ASCII letters too, and the filter lookup, the locate and the uniqueness test should all agree. Otherwise users of German and other non-English data miss records that are plainly there.

Today `Table::whereClause` builds the filter as `substr(col, 1, ?) = ? COLLATE NOCASE` and binds `m_filterText.size()` as the length. `Table::locate` appends ` = ? COLLATE NOCASE` for Alpha and Memo columns when the caller asks for `Qt::CaseInsensitive`. SQLite's NOCASE folds only ASCII letters, so Ä and ä compare unequal. I could lower-case both sides in Qt before binding, but the stored side is compared inside SQLite, so the fold has to run there. I will register a Unicode case-fold collation on every connection: `registerCaseFold` in `Database::connect`, declared in a CaseFold header with its name in `kCaseFoldCollation`. Both queries then say `COLLATE` with that name. The uniqueness test should probably use the same collation. That lives elsewhere and still needs a look.

There is a second bug in the prefix length. `QString::size()` counts UTF-16 units, but SQLite's `substr` counts characters. A typed letter outside the BMP would make the prefix too long. So I bind `toUcs4().size()` instead. This relies on folding keeping the character count, which the collation must respect. Tests should be data-driven, with the stored text, the typed text, whether the prefix matches and whether the values are equal. They should cover an umlaut as a full match and a one-letter umlaut prefix, where the prefix matches but the values are not equal. They should check the filter, locate and uniqueness paths alike.